The benchmark's notes only record cost ratios to lstat for the folder snapshots built on shared_ptr, unordered_set and a mutex. The snapshots are now rebuilt without exceptions, so the notes need measurements showing whether that costs anything, with and without twins.

The header comment of this benchmark is where results live, each dated with its machine and conditions. Its latest entry gives ratios for the older snapshots. The snapshots now use blocks from platform::AllocateBlock, open-addressing stem tables and a spin lock over the slots, with a counted reference in place of shared_ptr. Without a new entry, nobody can tell whether dropping the standard containers changed the per-call cost. I want this check because the spin lock and the hand-made tables are exactly where a slowdown could hide.

The machine was sharing load with another build, so a single run proves little. I interleave two runs of the new snapshots with two of the old ones, filtered to Twin, NoTwins and LstatJpeg, and give CPU ratios to lstat for each. I also note that single runs spread by about 0.2x either way, so readers do not over-read the 10,000-pair twin case, which looks better than before.